The shared import test harness assumes that every format books a file once and that a rerun of the same file, or of the same records exported with other bytes, books nothing new. Some imports, such as the posting file (".hd"), do not work that way: every run adds its postings again. Those formats cannot be checked by the harness today, because each rerun is reported as an error. The harness should be able to check such formats too: each run books the file's bookable records once more, and the company should hold each record as often as runs booked it.

Today `Sprawdz` runs a format's file once, checks the records through the checker's `Rekordy`, and then hands every rerun to `nic`: the same file again, each of `f.InneZapisy` written to its own folder, and each `f.Zmiany` entry. Every one of these expects nothing new to be booked. For a posting file that adds at every run, this expectation is wrong by design, not a defect of the import. I need a separate path through `Sprawdz` for a format that declares it adds at each run. I'll mark that on the format as `KazdyPrzebiegDodaje`, and the new `Hd()` format in the tests probably sets it.

The core of the check is in `Rekordy`. For each record it counts `razy`, the matching non-copy, non-refused records that should share the same place and content, and it compares that count with how many rows `jest` actually found. With repeated runs, each match has to count as many times as runs booked that record. So I give `Rekordy` an optional list `razyRekordu`, indexed like the records. When the list is present, the counter adds `razyRekordu->value(j)` instead of 1. Leaving it as a nullptr default keeps every existing caller unchanged. I prefer this to building a tally of expected rows inside `Rekordy`, because the runs are driven from `Sprawdz` and only it knows which run booked what.

There is an edge case here. A record refused on the first run starts at zero and may still be at zero, so `jest` is empty and `razy` is zero. The size check passes, but the later `Roznice(ma, jest.first())` would read an empty list. I skip that comparison when `jest` is empty, because such a record has not been booked by any run yet.

In `Sprawdz` I add a helper that performs one run through `s.Przebieg` and checks its account. It expects booked to equal `DoKsiegowania` of the records as they now stand, refused to equal the non-copies with a refusal reason, and "already there" to be 0. It then increments the count for every bookable non-copy, bounded by both list sizes, and calls `Rekordy` with the counts. The counts start at 1 for records bookable on the first run and 0 otherwise. The same file runs again, and each other export is written with `f.Zapisz` into a folder named by `Nazwana` and run.

For changes, I apply `Oczekiwania` to a copy, run `Wykonaj` on the current records, and report a thrown `QzError` as a failed change before moving on. I then rerun the original file against the copy and adopt the copy as the current records. A record that becomes bookable after a change gains its first count there. This path returns straight after the changes, so none of the `nic` rerun checks apply to these formats.

A test should cover several cases on a generated posting file. A second run doubles each booked record. Each other export adds one more. A record refused until a contractor is added appears exactly once after that change. Each run's account reports nothing as already there. The format's `NowaFirma` also has to clear the contractors a change added, so a fresh company does not inherit them.